The value column of the waveform signal tree is stuck at a fixed width. Wide bus values get clipped, and narrow ones leave space unused. If a bus's radix or token set changes, the column does not adjust. Switching a bus away from an ENUM token set leaves its members hidden.

Exporting a waveform also gives no confirmation. After the export dialog is accepted, the analyzer message log should report the file that was written and how many signals and samples went into it. Counts should read naturally, for example "1 sample" and "2,048 samples".

Today `setWaveformModel` sizes the first two columns to their contents and then overrides them, with column 1 set to 80 pixels. Nothing resizes that column again after a reset, an insert, a removal or a radix change. `hideEnumChildren` can only hide: when a bus's `radixName` starts with "ONL_" it sets its children hidden. When the name no longer starts with it, nothing reverses that. `runExportDialog` runs the dialog and throws the result away, so the user gets no trace of what was written.

For the width, I could call `resizeColumnToContents(1)`. But that measures the values currently displayed, so the column would jump as the cursor moves across the capture. I want the widest text a row can ever show, and the delegate is the right place to know that. It knows the radix, the token sets and whether a bus is drawn inside a combo box. So `WaveformDelegate` gets a `dataWidthHint`, and the view gets `fitDataColumn`. That function walks the tree recursively, skips rows that `isRowHidden` reports as hidden, and takes the maximum hint. It starts from `kMinDataWidth` and clamps to `kMaxDataWidth`, so one 128-bit binary bus cannot eat the whole view. The delegate side then has to draw the leading digits of a value that no longer fits. The style option comes from `initViewItemOption`, so the font metrics match what is actually painted. If the delegate is not a `WaveformDelegate`, the column simply falls back to the minimum. I only call `setColumnWidth` when the width really differs, to avoid header churn on every signal.

Refitting has to happen wherever the answer can change. That covers the initial set-up, `modelReset`, `rowsInserted` and a new `rowsRemoved` hookup. It also covers `dataChanged`, because a new radix or token set arrives that way. In that handler I ignore ranges that do not touch column 1, meaning from.column() > 1 or to.column() < 1. For each row in the range that has children, I rerun `hideEnumChildren` before fitting, because hidden rows must not count toward the width.

`hideEnumChildren` now computes whether the children should be hidden and sets that either way. It only calls `setRowHidden` where the current state differs, since the function now runs on every relevant `dataChanged` and redundant calls would cause needless relayouts. The recursion into grandchildren stays the same.

For the export, I return early unless `execDialog` reports `QDialog::Accepted` and a model is present. The signal count is the number of space-separated names in the dialog's signal list when only the selection was exported. Otherwise it is `m_model->rowCount()`, the top-level rows. The sample count is `getNumTime()`. The message goes out as "9992" through `msgManager("analyzer")`, with the path passed through `QDir::toNativeSeparators`. A small local `countText` uses an English `QLocale` so thousands are grouped the same way everywhere, and it picks singular or plural. This relies on `ExportDlg` offering `selectedOnly`, `signalList` and `writtenFile`; that still needs a look in the dialog code.

A test should pin down several things. `countText` should give "1 sample" and "2,048 samples". Adding a wide hex bus should grow column 1, but never past the maximum, and removing it should shrink the column back toward the minimum. Switching a bus to an ONL_ set should hide its members, and switching it back should show them again. A cancelled export should post no message.